The NC programs we write start and restart badly. The very first move invents a position: it writes X0 Y0 together with the climb, although the program has never put the cutter there. Tool changes can be emitted while the cutter is still down in the work. After a tool change or the header, words are dropped as modal even though the controller's state is unknown. The first path of a program, or the first after a tool change, may start cutting without ever coming down from above.

Programs should only move where the cutter is known to be. Tool changes should happen above the stock. After a tool change every word should be written again. The first path should be reached from clearance: up, over to the start, then a plunge at the plunge rate, or a pierce on plasma posts.

Today `LiftAndMoveOver` points the link's end at `position_` and writes a rapid to the approach depth. Before anything has been cut, `position_` is just its starting value, so the first line reads "G00X0.0000Y0.0000Z5.0000". That is a move from nowhere to a point nobody chose. `FinalRetract` behaves the same way when nothing was placed. `Toolpath` calls `ToolChange` straight away, wherever the cutter is. After the change, `prev_` and `lastKind_` still hold what the writer last wrote, so the next move suppresses words the controller may no longer remember. For `LinkRunStart` and similar modes, the first path simply starts feeding. The arc test shows G02 as the second line.

I want two pieces of state. `placed_` records that the program has put the cutter at a known XY. `raised_` records that it stands at clearance or higher. Depths are negative above the top, so "at or above clearance" means `depth <= Clearance()`, where `Clearance()` is `-params_.RapidHeight`. Every move that sets XY sets `placed_`: the stay-down link, the drill line and the new over-move. Plunges clear `raised_`. Rises set `raised_` from their depth, and so does the hole return to approach.

For the unknown XY, I do not want to invent a special "Z only" line format, because posts build lines from their own tokens. Instead, while nothing is placed, I pre-fill `prev_` for every token whose variable is Sx, Sy, Ex or Ey with the word it would write anyway. The modal logic then drops X and Y, and the line holds Z, for example "G00Z5.0000F300.0". `RiseHere` does this and is reused by `LiftAndMoveOver` and by the pre-tool-change rise. `FinalRetract` does it too.

Before `ToolChange`, I rise to clearance unless already raised. After it, I call `ForgetModalWords`, which resets `lastKind_` to `KindNone` and clears `prev_`. The next move then writes its G word and every other word. The first path of a program, and the first after a tool change, is "fresh". For it I go up to the higher of its approach depth and the clearance, over to `PathStart`, and down, whatever link it asked for. I leave link modes 2 and 4 and those from 5 up on their own handling. These probably include the drill-style ones, which already lift or run canned cycles, but I should check that mapping. The plasma pierce now serves both the lift link and the fresh entry, so it moves into one helper. The rest of `Toolpath` (entry move, entities, exit) moves into a shared `CutPath`, so the fresh branch can call it and return.

There are edge cases. If the path's approach is higher than clearance, I still rise even when already raised. If the cutter is already raised and the approach equals clearance, I skip a redundant rise. A tool change at the very start, with nothing placed, gives a lone Z line before the change block. That shifts the line numbers of the empty tool scripts, and the test has to follow that.

The tests must pin several things. The first line holds Z and the feed but no XY. The over-move after a tool change repeats X, Y, Z and F. The arc program grows to seven lines: up, over, a G01Z plunge, the three arcs and the final retract, with G02c still continuous and G03 single. The hole sequence rises before each tool change and then writes every word again on the plain-move hole.